The raster cache is hard to trust and hard to read in a few places. Tests can compare what it finds against a plain map, but they cannot tell whether its internal bookkeeping (order of use, counts, slots, hash table) is still consistent. A layer that goes away in the middle of a frame erases its rasters at once, even though that frame may still keep some of them. Names like "later" and "presence" say little, and records that outlive the cache get a pointer they should not use. I want all of this clearer and checkable.

Today a slot carries a `live` flag beside a `generation` that counts up when the slot is let go, and a handle holds only if both agree. Rasters that pool jobs are still making sit in `mLater` as `Later` objects, and `beginFrame` moves finished ones in through `keepMadeLater`. Records that outlive the cache watch `presence()`, a weak pointer to a shared `RasterCache*` aimed at `this`. Nothing lets a test ask whether the structure itself is sound. The randomized test checks only what `find` returns.

I start with that gap. I want a `checkInvariants()` that returns an empty string when every rule holds and otherwise says which one fails. The rules are these. The use order is linked both ways and holds each entry once. No entry of a later frame sits behind one of an earlier frame, because `evict()` stops at the first entry of this frame and relies on all of them leading. Count and bytes match the entries. Every slot is either kept or free. The table finds every entry with no gap between a key's home bucket and the bucket it is in, and it is at most three quarters full. Returning a string rather than asserting internally lets the test print the step number alongside the failure. It walks every slot, so it is for tests only. The randomized test should also start finding keys within a frame, sometimes through handles and sometimes not, and check the invariants at each such step. Finds are what reorder entries, and that is where the frame-ordering rule could break.

While I am in the slot, I drop `live` and let the generation carry it. The generation counts on both when the slot takes an entry and when it lets it go, so it is odd exactly while it holds one. A handle to an entry that has gone then sees a different generation, and `holds()` rules out a free slot. One field now carries both facts, so they cannot disagree. The comment claims 128 bytes so the deque can shift the index rather than divide it. I pin that with a `static_assert` in the constructor so that a later field cannot quietly break it. Wraparound of the 32-bit count is theoretical and keeps the parity anyway.

For layers that go mid-frame, I add a scoped `Drawing` guard that counts up on construction and down on destruction, plus `drawing()`. It is a count rather than a flag because renders nest, and the compositor holds one per render. While a frame is drawing, a departing layer should leave its rasters for the next frame to erase, since this frame may still keep some. The compositor and the layer's record still need wiring to take the guard and consult `drawing()`. I have to check those call sites.

The renames are for clarity. `Later` becomes `PromisedRaster`, `mLater` becomes `mPromised`, and `keepMadeLater` becomes `keepFulfilled`. `presence()` becomes `lifetime()`, which returns `std::weak_ptr<const void>` backed by a shared `const bool`. Records only need to know whether the cache is still alive. Handing them a pointer to the cache invited use they should not make. Every user of `presence()` has to move to the new name and type, and the source file's uses of `mLater` have to follow the rename.

The test should pin the following. Finds agree with the map at every step. A handle stops matching once its entry is replaced or erased. `checkInvariants()` stays empty across twenty thousand mixed operations, including finds within a frame, which must never evict what this frame used.